Building the per-vertex face lists of a large model runs as one uninterrupted job. On a model of about a million faces it takes most of a second, and during that time the progress window neither repaints nor responds to Cancel. The window should keep answering between runs of records while the lists are being built. The finished lists must still be complete and in face order. A Cancel pressed during the build should not leave the lists half made. It should instead be honoured at the caller's next progress report, so nothing is lost.

Today CreateVertexFaceLists makes three tight passes and reports nothing during any of them. The first pass goes over the face records and copies the corners of the live faces side by side. The second goes over the faces again and scatters each face index into the one shared lists array through the running next offsets. The third goes over the vertex records and hands each vertex its slice, or clears it if the vertex is temporary. On a big model those passes together hold the window for most of a second. The fix is to tick progress every kRecordsPerReport records in each of the three loops. That only happens when the model is large, meaning either NumFaces() or NumVerts() is over kRecordsPerReport, so small models pay nothing.

The function cannot just stop when the user cancels. The lists are shared state and later code expects them whole, so bailing out midway would leave some vertices without lists. I hold a ProgressShield for the length of the build, in an optional so it only exists when the model is large. Inside it, ProgressTick only pumps the window, and its return value is ignored. The cancel is then left for whoever reports next. This is the same pattern the face-image index uses with its ticker. I keep the ticks on record counts rather than on elapsed time so every pass reports at steady steps.

The test builds a strip of 120,000 triangles over 60,000 vertices, with each vertex a corner of six faces. It needs to check four things. First, the pump count is at least two face passes plus one vertex pass divided by kRecordsPerReport. Second, no more than kRecordsPerReport vertices receive their lists between two pumps. Third, a cancel set on the third pump still comes back as false from the caller's UpdateProgress afterwards. Fourth, sample vertices, including the wrap-around ones 0, 1 and the last, hold exactly their six sorted face indices.